Window registration is scattered across the form source files. Each form file such as FrmOutput defines its own register function that builds a factory lambda by hand. I want registration to live in one place per module, using a single uniform form. Forms should stop depending on the window registry.

Right now FrmOutput's file ends with registerExportWindows. It pulls in WindowRegistry.h only so it can call windows.registerWindow with core::WindowName::Output and a lambda that news up FrmOutput. The merge, import, photo-lookup and desk forms have the same kind of function, and the site and verification modules each keep their own private add template doing the same job. Every form is therefore coupled to the registry, and the lambda boilerplate repeats.

In this file I delete the register function and the WindowRegistry.h include, and leave the form itself untouched. Registration of core::WindowName::Output now has to happen elsewhere, probably through the registry's registerForm template as the site and verification registration code uses, and it still needs a look wherever registerExportWindows is declared or called. A test should confirm that the Output window is still registered and still opens FrmOutput.